The settings modules build only against Qt 5 and KDE Frameworks 5. Under Qt 6 and Frameworks 6 they must still load in System Settings, keep working as pages, and keep asynchronous load/save, changed state and Help/Apply buttons. The Qt 5 build must stay as it is.

Today LumenKCModule derives directly from KCModule, which is a QWidget under Frameworks 5. LumenKCModule and its subclasses, such as MicManagementModule and the security module, treat themselves as widgets: LumenKCModule parents a StateWidget and a MessagesManager to this and calls setButtons(Help | Apply). In Frameworks 6, KCModule is no longer a widget; it hands out a page through widget(). Letting every subclass switch to that model would disturb a lot of code. Instead, under Qt 6 I derive from a PageModule base, a widget that offers the same surface. I pick the base with a ModuleBase alias behind QT_VERSION_MAJOR, so the Qt 5 path stays the same. The constructor calls PageModule(parent) and marks args unused.

Code that names KCModule::changed or KCModule::Apply has to go through LumenKCModule instead, both in the module and in the tests. Otherwise those names point at the wrong class under Qt 6. The Qt 6 tests should check several things:
- The plugin is found by its id lumen_kcm_mic, with the right name, icon, category and doc path.
- instantiatePlugin creates a KCModule whose widget() inherits LumenKCModule and is parented to the host widget.
- needsSave follows the page's changed signal.
- With a null parent, the module still owns its page.